The "list commands" output is a hand-written block of text kept apart from the dispatcher. It already misses commands the dispatcher accepts, such as efa, and it can name words that no longer work. Users depend on this listing to learn what they can type. It should always match the set of command words the dispatcher really accepts, with no gaps and no stale entries.

Today the listing comes from a fixed string array, kCommandItems, in the settings commands. Nobody checks it against the words the dispatcher recognises. Whenever a command is added or renamed, someone has to remember to edit that text as well, and efa and the ptest/pmissing families are exactly the kind of thing that slips past. I want the listing built from the command table the dispatcher already uses. I'll expose it as commandListing(), alongside commandTable() and findCommand(). That way the table is the single source and the listing cannot drift. A second, hand-checked list would only move the problem somewhere else.

The test should pin down the agreement in both directions. Each listed line has the form "name - description", and aliases may follow at the end as "(also a, b)". I'll split the names on commas and spaces, then check two things: every word shown resolves through findCommand, and every commandTable row name appears among the shown words. Beyond that, I'll spot-check words users rely on: super, efa, ptest, pmissing, delete, log, swap, promote, wrkdir, links and curves. That catches a listing that is consistent but has lost whole entries. The parser has to cope with lines that carry no alias suffix. Every line must contain " - ", or the test asserts. The settable and listable item arrays stay separate text. They still need hand updates, for example adding pause.